Loading a large library gives no feedback: the application seems frozen while the file is read and taken apart. Loads should report progress in the same window that saves already use. That window should appear only when the work actually takes a while, so quick loads do not flash a window on screen.

Today TProgressReporter shows the progress window at once in Begin. It sets the bar's maximum, resets the percent cursor and calls show, and that suits saves. Loads are often quick, so for them I want a delay. The reporter's constructor takes a show-after time. Begin then only records the total and starts a timer, and the window is shown on the first Advance that comes after the wait has run out. A delay of zero or less keeps today's behaviour, so the save path does not change. The setup that Begin does now moves into a private Show that reads the stored total. The progress interface also gets a name that is not about saving. The engine's file load takes a reporter too, so there is something to report to.

The test here must pin both sides down. With a long wait, an Advance after a short sleep must leave the window hidden and must not trigger a show. With a 1 ms wait, the same sequence must show the window exactly once, and the label must read the current position, 40% for 4 of 10. End must hide the window in both cases.